The benchmark reports, for each click, only the longest gap between the dispatches it drives itself while waiting for rows to be shown. That number misses how long the event loop stays unavailable to anything else. For example, a single dispatch that runs for a long time never shows up as a gap, yet a user's click would wait through it. I want the benchmark to also report how long an ordinary short timer had to wait for its next tick during each clicked command. That figure should be the worst case across all runs for each size, printed next to the longest gap, so responsiveness regressions become visible.

Today `click` resets the pump's longest gap, clicks the named button, and calls `dispatchUntilRowsShown`. That function returns the longest gap between dispatches, and `click` records it in `Phases` together with the phase name when it beats the stored one. `Phases::merge` keeps the largest gap and its phase, and `printSize` prints it as "longest gap of all runs". From its name and the comments, the gap probably measures only the time between dispatches. The time a single dispatch spends inside a long task is invisible to it, and that is exactly the time a user's event would sit in the queue.

The direct way to see what another event experiences is to put an independent event source on the loop and measure its waits. I'll write a small RAII watcher that owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, plus a `QElapsedTimer`. On each timeout it restarts the elapsed timer and keeps the maximum. Because the watcher lives on the stack in `click`, it covers the pump reset, the button lookup, the button click and the dispatching loop. I considered changing the pump to also time each dispatch. But that would still be the pump judging itself, and it would not capture the delay from queued-but-unserved events that a real timer naturally sees.

One edge case: the final stretch after the last tick never fires a timeout, so `longestMs` has to take the larger of the stored maximum and the current `elapsed()`. Otherwise a command that blocks from its last tick right to the end would be under-reported. The timer also has to be started inside the constructor after the elapsed timer starts, or the first interval would be wrong. The lambda's context object is the timer itself, so the connection goes away with the watcher and there is no dangling `this`. The 1 ms resolution means small values are noise. The number is only meaningful as a worst case.

Beyond that, `Phases` needs a `longestTickMs` field. `merge` has to take the max of it across runs; the best-of logic used for the timed phases does not apply here, because we want the worst wait and not the best. `printSize` needs the extra text and argument, cast to long long for `%lld`. I need `<QTimer>` and `<QElapsedTimer>` includes. The gap phase name stays attached only to the gap figure.

To check it, a command that deliberately blocks inside one dispatch for a known time should produce a tick wait at least that long. The gap figure for the same command should stay small. An idle click should report a tick wait near the timer interval.